When memory runs out while the main window rebuilds its event list, the list is kept as it was, but the controls no longer agree with it. This happens after ticking a column box, choosing a decimal separator, or picking a period start or end in the calendar. The box, the separator menu, the period shown and the stored settings already hold the new choice, so the user sees settings that do not match the list. After a failed rebuild, every control and its stored setting should go back to what the list actually shows.

Today each of these handlers writes the new value into the app state first and then calls `ProcessFile()`. `columnBox_Action` sets `colStatus[column]`, `PopupMenu1_Change` sets `decSep`, and the two push-button actions move `dateFrom`/`dateTo` and show the new period. The return value of `ProcessFile()` is ignored. When the rebuild cannot fit, the app shows a message and keeps the old list, but nothing undoes the control or the setting. I want a yes/no answer from the app, `rebuildList()`, that tells whether the list was really rebuilt. Each handler then restores what it changed when the answer is no. Asking for the problem text would not help, since the handlers only need to know whether to roll back.

For the column box I keep the previous value with `std::exchange` and, on failure, put both the setting and the check state back. `setChecked` changes the box from code; whether that fires the handler again depends on the signal it is wired to, so that needs a look. The separator menu needs more care. Its handler is tied to the current-item change, so calling `setCurrentIndex` to restore the old text would re-enter the handler and start another rebuild. A guard flag, set through a `QScopedValueRollback` and checked at the top of the handler, stops that. The index comes from the old text: a comma maps to 0 and anything else to 1, which assumes the menu has two entries in that order. The two period buttons share one helper. It takes the period from before, shows the new one, and on failure restores both dates and shows the old period again.

The preferences dialog should call `rebuildList()` too. The test should cap memory, trigger each control, and check three things: the list is unchanged, the control and its setting match the list, and the program still quits cleanly saving its settings.